Editors look blurry or tiny on high-DPI displays. The frame and its draw contexts can now run at a scale in percent, but bitmaps are still decoded at a single resolution. That leaves them blocky when magnified, or they do not match the scaled surface at all. Bitmaps need to draw crisply at 100%, at 200%, and at scales in between, while keeping their logical width and height. Filmstrip bitmaps must also not bleed between frames.

Today CBitmap is built from a single resourceID. It decodes the PNG into `pixels` and records a logical width and height, and draw copies those pixels straight into the context. Contexts now convert logical coordinates to device pixels through toSurface and report getScale. A 1x bitmap drawn into a 200% surface would land at the wrong size and position, or would need blurry upscaling. So I am adding a second constructor. It takes the 1x resource, a 2x resource, the scale percent and a frame count. At 100 it loads the plain resource, at 200 it decodes resource2x as is, and between the two it shrinks the 2x image. Width and height stay logical, so controls that compute frame offsets from getHeight keep working unchanged.

The shrinking has to happen per frame, with `frames` stacked vertically. A whole-image resample would average pixels across frame borders and smear neighbouring knob positions into each other. That is why I store frameCount and deviceFrameHeight. The bitmap also has to know its own scalePercent, exposed as getScale. A private toDevice helper maps the logical rect and srcOffset to device coordinates, and it returns false when the context's scale differs, in which case the bitmap refuses to draw rather than drawing at the wrong size. Draw and any transparent-draw paths need to go through it. Tests should check that logical sizes are unchanged at 100, 150 and 200. They should also check that a frame drawn at an intermediate scale contains no colour from the adjacent frame, and that drawing into a context with a mismatched scale draws nothing.